The shared GS unit menu still builds in the ZULP layer's own screen and board handling. The status-register line, the lane and auto-eye fields, the link error block, the GS eye's starting column and the all-boards verify and flash walk over modules are all fixed in the common code. Because of this, a second serial layer (the TULP one) cannot reuse the menu where its screen or its module selection differs. I want each layer to supply these details itself, so one menu serves both, and the ZULP screen and behaviour stay exactly as they are today.

Today the common menu code has several ZULP-specific choices built in. GsStatusRegisters always starts with the title "Status 86/87/88: ", reads 0x86 to 0x88 through GsPageReg (the component's page), and prints at row 2, column 21. Each Pass prints the auto-eye flag at (10, 27) and the lane at (9, 26), then calls TQ27m_LinkErrCnt at kGsErrRow/kGsErrCol, which is (16, 2), with clear 0. RunGsUnitMenu always resets gsEyeX to 160. GsEachModule saves st.Sx, skips modules whose bit is clear in G.gModAct, and puts the module number into the selector's module field with (keep & 0xF0FF) | m << 8. None of this can vary by layer, so a TULP layer that shows its eyes differently, reads status on another page, or picks modules another way has nowhere to hook in.

GsUnitLayer already holds per-layer data such as legend, pmaRow/pmaCol, laneEyeX and the role function. The code's own pattern is to add fields to that struct, so that is what I will do. Plain values cover the simple differences: gsEyeX, statusRow, statusCol, statusTitle, and a statusPage73 flag that reads 0x7300 | low instead of the component page. Function pointers cover the parts with behaviour: redrawExtra (nullable, called in GsRedraw after the firmware text), eyeFields, errorBlock(st, clear), and keepModule/toModule/restoreModule for the walk over modules. I considered branching on layer.tulp inside the common code. I rejected it because it would mix both layers' screen details back into the shared file, which is exactly the coupling I want to remove.

The ZULP layer table then has to restate today's behaviour exactly. That means gsEyeX 160, no redrawExtra, status at (2, 21) with the same title and statusPage73 false, and an eye-fields function printing the same two values at the same places. Its error block calls TQ27m_LinkErrCnt(st.Sx, 16, 2, st.errKind, clear). Its module hooks return st.Sx as the value to keep, test gModAct, set the module field, and put Sx back afterwards. Once that is done, the link_err_cnt include and the kGsErrRow/kGsErrCol constants are no longer needed here; the include moves with the code into the ZULP file.

GsEachModule gets a flash argument that is passed to toModule. This lets a layer choose modules differently for verify and for flash; ZULP ignores it. A toModule that returns false still means "skip this module", as the gModAct test did before. restoreModule runs once after the loop, just as the old reset of Sx did. Any place that uses the error block with clear 1, on the space key, should also go through errorBlock and not the direct call; that still needs a look. Ask and SetUpChips move into the shared header so other layer files can use them. The unit field in Pass now goes through UnitText, and I need to check that it still prints the hex unit followed by the role text.

Edge cases: redrawExtra can be null, so it must be called only when set. Each layer table must fill every other pointer, because eyeFields, errorBlock and the module hooks are called unconditionally. With designated initializers, a missing field would quietly be null. The state gains eyeSetting for the lane's eye scan and automatic eye. It starts at zero, and I have to decide whether the entry reset in RunGsUnitMenu should clear it along with autoEye.

A test should check that the ZULP screen is unchanged. The status line should read the same three registers by component page and appear at (2, 21) with the old title. Lane and auto-eye should print at their old positions, the error block should be drawn at (16, 2), and the GS eye should start at 160. Verify-all and flash-all should visit exactly the modules set in gModAct and leave st.Sx as it was. A layer with statusPage73 set should read 0x7386 to 0x7388 whatever the component.